When the data editor refreshes, a line whose data actually ends up the same can still be counted as changed, and its version number goes up. The likely cause is that the refresh recomputes the line's distances and the pass then brings them back. Repeated refreshes keep touching lines that have not really changed. Once a refresh finds a line unchanged, later refreshes should leave it alone. Its line version should stay the same so that the memo can treat the line as settled.

Right now, for a refresh with distances, PrepareBatchLine stores a fingerprint of the line in entry.Before when the memo is in use. It then recomputes the distances, and RecordPass hands the before and after fingerprints to passMemo_.Record. GridPass::Run works out Changed by comparing each shot as it comes through the row with the shot as it is in the buffer. That buffer already holds the recomputed distances. So when the recompute moves DistDownRange and the pass puts it back, Changed is set even though the line ends up the same as before the refresh. That probably bumps the line version each time. I want Changed itself to mean "differs from the line before the recompute", so the memo can use the single RecordOutcome path. The fingerprint branch can then go.

My plan is to save the pass's shot distances before the recompute. The shot range is clamped as EditLineForPass clamps it. I put these in a vector DistancesBefore on the Entry, which replaces the optional Before and the After field. GridPass::Run gets a span of those distances and uses them as the "before" distance for each output slot, in both the sorted path and the reordered path. An empty span keeps today's behaviour, and an assert checks that the sizes match. ShotThroughRow also needs a parameter for the before distance. The test should load random data with different sort orders, refresh twice, and then check that a third refresh leaves every LineVersion the same.